Three entries in the main window's menu do nothing when clicked: "Formater une disquette" and "Options" under Outils, and "A propos" under Aide. Each should do what its label says. The first should open the diskette format dialog for a full, high-capacity format of drive A:. The second should open the options dialog, and the third the about box. Until then, users see working-looking menu items that silently ignore them.

Today TForm1 knows only one dialog, the slice-size TForm3, which it gets through SetSliceSizeDialog after construction because the dialogs are created after the main window. The three menu items are built with no click callback at all. The help entries each call UseInstallFolderForHelp, which points App().HelpFile at a path built from the install-folder setting. Help is now to go through a viewer routed once at start-up, so that helper can go. The remaining help handlers still need a look so they match. I will replace the single setter with SetDialogs, which takes the about box, the slice-size dialog and the options dialog. I am not building the dialogs inside TForm1 because TForm4 needs the form and its FileDrag1, so start-up order forces them to come afterwards. Each handler checks its pointer first, so a TForm1 made without dialogs, as in tests, does nothing instead of crashing.

The format dialog is different: it is a component, so a TFormat member fits, set in the constructor to capHigh, fmtFull and dtADrive. Its Execute result is deliberately ignored. Options2Click just calls ToolbarButton977Click, so the menu and the toolbar button share one path. wWinMain has to create AboutBox and Form4 and pass all three dialogs. For tests, the user driver needs a hook for other windows, plus per-class counts. It must take a snapshot of the windows already visible when it is built, so the main window is not counted as a new showing. A test should pin down that each menu click shows exactly one window of the expected class.